In the dialogs, the OK button's access key is not reliable. OK and Cancel get their mnemonics only after every field has taken its letters. So in a dialog where some label or button starts with "O", OK ends up on another letter, and Cancel can lose its usual one. Users should be able to press Alt+O for OK in every dialog. Cancel should also keep a letter of its own.

Today AssignMnemonics walks the focus chain from the dialog and gives each field's labels and each button a mnemonic through WithMnemonic and the shared `taken` set. It sets aside the buttons named ButtonOK and ButtonCancel in a `last` list and gives them letters only at the end. That order was chosen on purpose, so that fields get the first letters of their words. The cost is that OK only gets "O" when nothing before it wanted that letter. I want the opposite priority for these two buttons.

So before walking the focus chain, I look through `buttons` for ButtonOK and then ButtonCancel. For each one found, I assign its mnemonic first and remove it from `buttons`. The focus-chain loop then skips them through the existing `buttons.contains` check, and the `last` list can go. OK, handled first, always gets "O" when its text is "OK". Cancel comes second and takes the first free letter of its text. Dialogs without these buttons are not affected. Fields that used to get "O" or "C" will shift to other letters, and the existing no-clash check should still pass. A test should check every dialog and require that any ButtonOK reads exactly "&OK".